The text prompt used to rename a display behaves badly. A long unbroken name can stretch the dialog off screen. Markup-like characters in the name can be interpreted as formatting instead of shown literally. The prompt can also open behind the app's other windows, where the user cannot find it. It should wrap, show the name exactly as typed, and stay in front of the window that asked for it.

Today promptForText builds a QInputDialog and passes the message straight to setLabelText. It sets ApplicationModal and calls exec(). QLabel auto-detects rich text, so a display name containing angle brackets could be rendered as markup. A name with no spaces never wraps, so the label can get very wide. exec() gives no ownership or stacking, so another of our windows coming up or activating can cover the dialog. I will run the message through ui::breakableText so long runs get break points. I will force Qt::PlainText on every QLabel child, since QInputDialog doesn't expose its label.

Instead of exec(), I will call ui::execInFront with ui::alertOwner(). That keeps the dialog ahead of our other windows and owned by the active modal or active window, but not by a floating panel that closes when it loses activation. The same helpers go to the preset name prompt. The test textPrompt() hook still short-circuits, so tests should cover breakableText and alertOwner directly. One case is a name with markup characters, which must stay literal. Another is a long unbroken name, which must gain break points.